A new list box control needs the same item handling the combo box already has. Inserting at index -1 or past the end should append. Inserting or removing items should keep the same item chosen. Removing an index outside the list should raise "Invalid argument" (error 5). Removing the chosen item should leave nothing chosen. Today this bookkeeping exists only inside the combo box, so a second control would have to copy it.

Right now ComboBox::AddItem and ComboBox::RemoveItem adjust c_.items and c_.listIndex inline. AddItem sends a negative or too-large index to the end and shifts listIndex up when the insert lands at or before it. RemoveItem throws Error("Invalid argument", 5) for an index outside the list, resets listIndex to -1 when the chosen item goes, and decrements listIndex when an earlier item goes. There is also a combo-specific step: with style 2 it clears p_.text when the chosen item is removed. A list box needs everything except that text clearing. Rather than copy the code, I'll move the list-and-index bookkeeping into free functions in a detail namespace and declare them in the shared header so the list box can call them. removeItem returns true when the chosen item was removed, so ComboBox keeps its own style 2 text clear while the list logic stays generic.

Both callers still call touch() and pushItems() themselves, so widget behaviour stays the same. Tests should cover several cases. AddItem with index 0 on top of existing items should shift the items that follow. List past the end should return "". Clear should reset ListIndex to -1. The combo box tests should still pass unchanged.